Make builds the new cell by reading the open cell back from its files, so the open cell must be saved first. When another program is writing the drawing folder, that save cannot happen, and the user may stop the wait. In that case Make should stop. It should create no new cell and stay on the open cell. The unsaved changes must stay in the editor and be saved normally once the folder is free. Otherwise the user's work could be lost or built from stale files.

Make works from the open cell's saved files, not from the editor's store, so it saves the open cell before it makes anything. Saves can now wait for the drawing folder's lock and show a WAIT prompt that the user can cancel, as Esc does. A refused save then tells the reason: "Drawing Folder … is being Written by Another Program … TOP not Saved". I need Make to respect that refusal. If it carries on after a refused save, it probably reads the old TOP files. The new cell would then miss the user's edits, and the edits might be dropped when Make replaces the geometry. I have to check how Make handles the save result today.

The fix is to check whether the pre-save succeeded. On failure, Make returns before it touches the index or the current cell. I won't try to build from the in-memory store instead. Make's contract is to read the cell back from its files, and keeping one path avoids the two views disagreeing.

The test sets up TOP with an instance of A, an unsaved path and a box selection. Another lock holds .mero-lock exclusively. The scripted answers fill in the MAKE dialog with "made", cancel the WAIT, and then acknowledge the box. The test pins down that exact refusal message, that no cell "MADE" exists, that the current cell is still TOP, and that the flattened geometry equals what it was before. After the lock is released, SaveOpenCell must return 1 and the saved TOP must match. That proves the changes survived for the next save.